Converting markup is slow on large prints such as tables and letters. Every rewrite step calls ReplaceAllText, and each call upper-cases and copies the whole text even when the tag it looks for is absent, which is nearly always. The markup conversion needs a cheap way to tell that a step has nothing to do. That requires the same-length upper-casing used for the case-insensitive comparison to be available outside this file.

ReplaceAllText compares case-insensitively through a helper in an anonymous namespace. The helper upper-cases unit by unit so that positions in the upper-cased copy match positions in the original. On each call it upper-cases both find and the whole source, and the window overlapping the end of out is upper-cased too. ConvertMarkup calls it about twenty times per cell or line, so each call pays for a full copy and upper-casing even when find does not occur. I want the markup code to upper-case the text once and test each find against that cached copy. It then calls ReplaceAllText only on a hit and refreshes the cache afterwards. That wrapper has to use exactly the same upper-casing as ReplaceAllText. Otherwise a pre-check could miss a match that ReplaceAllText would find, for example through a character whose toUpper in full-string form changes length. So I expose the helper rather than let callers use QString::toUpper or Qt::CaseInsensitive contains.

The change here is small. I take the helper out of the anonymous namespace and name it UpperCaseSameLength, declare it in the header, and update its three call sites. Its behaviour does not change. A test should check that its output has the input's length for every input and that it matches position by position what ReplaceAllText treats as equal. It should also check that ConvertMarkup gives the same output as before on texts with and without tags.